The PPP folder tests carry their own private copy of the main window's Disconnect loop: select each listed entry in turn, hang it up, and collect the names whose hang-up was refused. Other dialup tests need exactly the same behaviour. Keeping a file-local copy means each test file would grow its own variant, and they could drift apart from each other and from what the window really does. I want a single shared test-support helper for this loop that every dialup test can use. The PPP folder tests should use it, and their expectations should not change.

Right now this test file defines a static-scope `disconnectAll(TRASManager&)`. It sets `ras.OnHangUpRefused` to a lambda that appends the entry name to a local `refused` vector, then calls `ListEntries(list)`. For each name that is not empty it calls `SelectEntry(name)` and then `HangUp()`, and at the end it returns the `refused` vector. Four tests use it. `NoEntriesMeansNothingToHangUp`, `TwoEntriesOnlyTheSecondUp` and `PidFileFindsPppdAndNothingElse` check that the result is empty. `RefusedHangUpIsReported` runs it in a forked child that has dropped privileges and checks that it returns exactly `{"beta"}`.

The problem is where the helper lives, not how it behaves. Other dialup tests probably want the same loop, and copying it into each of them would let the copies drift. I'll move the loop into a shared header, `tests/dialup/Disconnect.h`, under a `testsupport` namespace as `DisconnectAll`. That matches the existing `tests/support/TempDir.h` style of shared helpers. I'll take the body over unchanged, including skipping empty names and replacing the refusal callback, so existing expectations still hold. A header helper needs `inline` or a matching source file, plus the right includes for `TRASManager`, `ListEntries`, `<string>` and `<vector>`. I still need to check how `ListEntries` is declared, and whether the test build globs sources or lists them explicitly. If it lists them, the build file has to change too.

One edge case is that the helper overwrites `OnHangUpRefused` on the manager it is given and never restores it. The tests here always build a fresh `TRASManager`, so that is harmless in this file. Other callers should be aware of it, though, and I'll note it in the header comment. The lambda captures `refused` by reference while the callback outlives the function, so a refusal that happens after the function returns would write to a dead local. This is the same as the current behaviour, and I'm not widening the callback's lifetime here.

Beyond that, this file only needs the new include and the four call sites switched to `testsupport::DisconnectAll`. The existing tests already pin down the behaviour: an empty result when nothing is up, SIGTERM reaching only the right pppd, and a refused entry reported by name under an unprivileged uid. Passing them unchanged is the check that the move kept the semantics.